The birth-details header still uses an odd naming style. Its struct fields (FirstName, DayIndex, Message, Kind, and the rest) and free functions (ValidateBirthDetails, FilterNameKey, IsLeapYear) are capitalised. The rest of the code is moving to lower camelCase, such as the window's load() and services(). The names should follow that convention so the API reads consistently. Behaviour must not change.

The header declares BirthDetails with fields FirstName, MiddleName, LastName, DayIndex, MonthIndex and YearText. ValidationFailure has Message, Kind and Focus. The three free functions are ValidateBirthDetails, FilterNameKey and IsLeapYear. Since the window code is being renamed to lower camelCase, these capitalised names now stand out. I'll make the member names lowercase-initial and give the functions the same treatment. I'll leave the types, the enum values (MessageKind::Plain, FocusTarget::FirstName) and the kOnlyAlphabetMessage constant as they are, because types, enumerators and k-prefixed constants keep their own casing under this convention.

This is a pure rename, so every definition and caller has to follow. That means the implementation file, the test helper Details and the QCOMPARE checks, and whatever in the main window builds a BirthDetails or calls the validator and filter, which I still need to check. Aggregate initialisation like ValidationFailure{message, kind, focus} is positional, so it is unaffected. The comments on index ranges and the leap-year rule stay as they are. The existing tests should be enough to pin behaviour down: the validation table, the 0..255 filter sweep and the leap-year cases need to pass unchanged, apart from the names.